The slave-settings tests keep the ASCII read request only as text. Any test that wants to send it to the simulator has to build a byte vector from it first, and today that happens inside a single loop iteration. The header comment also says more than the tests check. The wanted result is an ASCII request that can be sent as bytes directly, just like the RTU one, and a header comment that says only what the tests verify.

At the moment the file holds the ASCII request as the string kAsciiReadOne. EachFramingIgnoresTheOther turns it into a local Bytes named ascii on every pass through the loop before CRawLine::Send can use it. The RTU request kReadOne, by contrast, is already a file-level Bytes. The asymmetry adds noise to the loop, and any other test that wanted the ASCII frame would have to repeat the conversion. My plan is to keep the text under a new name, kAsciiText, and define kAsciiReadOne as Bytes built from that text at file scope. Then both frames read the same way in the ternaries, and the local copy disappears. I could instead turn the literal into a hand-written byte list, but that would hide the readable frame and make it easy to get a byte wrong, so I'll keep the string.

The sizes are unchanged. The expected answers of 7 bytes for RTU and 15 for ASCII stay as they are, and so does the 300ms silence check on the wrong framing. The comment at the top currently claims that a master may switch settings between two requests. I'll cut it to the part these tests actually pin down: the slave hears a master only at its own settings and framing. No new test is needed, because the existing assertions already cover this behaviour.